Passing a one-dimensional float64 NumPy array whose data buffer is not aligned for doubles, such as a view into a byte buffer at an odd offset, should still give correct results. Today such arrays are read in place as if aligned. Aligned arrays should keep being read without a copy.

Right now call_on_array holds a reference, registers the array as read-borrowed, checks that it is contiguous, and then takes numpy::elements(array) as a span of const double straight over the buffer. Contiguity says nothing about alignment. A float64 array can sit at an address that is not a multiple of eight, and reading it through a double span is undefined behaviour. It can also be slow or fault on some platforms. I would rather copy than reject, because the header promises that any one-dimensional float64 array is accepted.

I plan to give numpy::elements a caller-owned std::vector<double> scratch. When the data is aligned it returns a span over the buffer as before. When it is misaligned it copies the bytes into scratch and returns a span over that. scratch has to outlive the call to fill_many, so it is declared in this function, next to xs. The other callers of elements probably need the same change. Tests should cover a misaligned view, for example one built with np.frombuffer at offset 1, and check that its results match an aligned copy. They should also cover the empty array and the non-contiguous error.